The parts list window is only exercised with the samples layout, which has tracks. For a layout with no tracks at all, the window should show a single row saying the list is empty. Saving should still produce an HTML file stating that there are no tracks, and printing should still produce one page. Without coverage, this edge case can break unnoticed.

Refill in TTrackListWindow spans the first column of the placeholder row only when the tree holds exactly one top-level item and FList.Rows() is empty. The extra item-count check looks redundant and depends on the tree's state after addTopLevelItems, not on the list itself. I'd rather key it on the model alone. When the rows are empty, the single placeholder item is the one built in the loop, so spanning items[0] states the intent directly. I also want the close button to take focus at the end of construction, so the first row doesn't show a focus frame. That matters most for the lone placeholder row.

The test builds an empty "Projekt" root node directly, which needs the GXNode header, instead of going through the samples project. It asserts one top-level row whose text equals RRTextPartsListEmpty. It queues a path in P.Ui.Paths and checks that Save succeeds and that the file contains "<p><b>Keine Gleise vorhanden.</b></p>". It then prints to a PDF printer, expecting PrintTo to return 1 and the PDF to be non-empty. That pins down the empty path for display, HTML export and printing together. I still need to confirm that the list and HTML code produce exactly that placeholder text.